A screen reader or test tool can put text into a settings box through the accessibility interface while that box does not have the focus. Such text is never checked or saved, so values that typing would be refused can stay on the page. Text put in this way should be judged and taken exactly as if the user had typed it and then left the box. A refused entry should show the check's message and put the saved values back. Three other problems should go as well. A list box that gets the focus back with its window while showing no entry takes Qt's first entry and stores it when left. A button pressed by such a tool does not first leave the field being edited. The wheel over the up-down list changes it by accident.

Right now a field is judged only from its lost-focus handler. Events::eventFilter runs that handler on a real FocusOut between the page's controls, guarded by leaving_. A text box whose text changes while it lacks the focus never gets a FocusOut, so its text is neither checked nor stored. Nothing tells an outside change apart from the page's own setText calls, or from the writes that check_ and restore_ make while they run.

I want every text box that has a lost-focus handler to be watched, without each page having to ask for it. Events::lostFocus is the one place where such boxes become known, so it can tell the kit through a callback, and the kit then connects to textChanged. A change is an entry only when the kit is not busy, no check or restore is running, no lost-focus handler is running, and the box lacks the focus. Typing into a focused box is still judged on leaving. To cover check and restore, I wrap check_ and restore_ in the constructor so they hold a judging_ Busy. That keeps the constructor's signature, so the pages keep calling it the same way.

Entries are taken later from a zero-delay timer, not inside textChanged. That way the tool that set the text gets its answer before a message box waits for the user, and the page's own change handlers, such as a character filter, have finished with the text. If a message box, a check, a refusal or quiet is in progress, or the page is disabled because a modal window covers it, the entries are tried again after 50 ms. If the page has closed, they are dropped. An entry is skipped if the box has since got the focus or if its text is no longer what was put in. A disabled or read-only box, text the validator calls Invalid, or a page rule registered through entryRule counts as text typing could not have produced, and the kit just restores. Otherwise the kit runs the box's own lost-focus handler through a new Events::leave, so the judgement is the same as for typed text. Whether a refusal happened is read from a refusals_ counter that refuse bumps. On a refusal, the remaining entries are dropped, because restore has put every control back. The timer lambdas and the textChanged connection capture a weak token, so a destroyed kit is never touched, and I delete copying so that this stays valid.

Inside leave I copy the handler before running it, because a handler may bind more controls and grow handlers_. The shared runLeaving keeps the leaving_ guard the same as the FocusOut path.

For the list box, a FocusIn with ActiveWindowFocusReason is normally ignored. When the view has no current index, I call gotFocus so the page shows its saved entry before Qt picks the first. For accessibility button presses, leaveFocusedField moves the focus to the button the way a click would, and tells the caller whether the edited field was refused. I also filter wheel events on the UpDownList viewport. CodeBoxes gets take, which upper-cases text from the alphabet, refuses anything else, and pads a short code with the fill character so it matches what Delete leaves.

The test should pin down four things. Text put into an unfocused box is saved and its handler runs once, while the focus stays where it was. A refused entry restores every control, sends the focus to the box and marks the sink. Changes made while busy are not entries, and neither is typing into a focused box; that typing is taken only when the box is left.